Auto-sized grid columns come out too narrow. They only fit the text's advance plus the 2-pixel cell insets, so the grid line eats the last pixel. With fractional font sizes the laid-out line can also be a pixel wider than the advance. Long texts in the latency statistics view get clipped. Columns should fit their widest text fully.

The statistics view test expects column 0 to be exactly the advance of the widest hint plus 4. The grid's auto-sizing now gives the column one more pixel for the grid line, taking the column's last pixel when the grid is shown. It also takes the larger of horizontalAdvance and the laid-out single-line width, because a fractional font size can round the laid-out line up a pixel. Since the grid itself changes, this test's expectation has to follow it. Otherwise it would fail, or it would keep pinning the old clipping width.

I mirror the grid's rule in the test: the max of horizontalAdvance and metrics.size(0, text).width(), plus 4 for the insets, plus 1 for the grid line. That needs <algorithm> for std::max. I write the 1 out rather than calling the grid's helper, so the test states the expected geometry on its own. The assertion stays exact, not a lower bound, so an over-wide column also shows up. The check that short figures keep the default width stays as it is.